A run reads and parses the project file twice. It is read once when the project is checked against the plug-in's library, with a probe host, before the run. It is read again when the real host loads it after the plug-in is loaded. For large projects this doubles the parse cost. It also means the checked project and the loaded project come from two separate reads that are not guaranteed to match. The project should be read once: the copy that passed the check is the one the run uses.

Today Run calls CheckProject, which builds a probe Host, loads the project with the plug-in's library and checks the scenario steps against it. Then Run throws that work away. After the plug-in loads, it calls host.LoadProject(o.project, &error) and reparses the same file. That path also has its own error branch, which can only fire if the file changed or failed between the two reads. I want CheckProject to hand back the probe's project through an out parameter. When the check passes, I move probe.project() into *checked. Run then gives that to the real host.

For that the Host needs a way to take a ready Project. It should behave as LoadProject would with the same plug-in: reset the project state and install the checked one. It must also keep any misuse the journal has already recorded, because plug-in loading may have noted some. The host-side helper keeps that misuse across ResetProject. With it, Run drops the second error path and the error string.

One edge case: if the project check fails or CheckProject throws, checked stays default-constructed, and if the scenario check fails it holds the probe's project, but Run returns ExitBadInput before it is used. A test should pin down that the project count printed and the run's behaviour match a LoadProject of the same file, and that misuse noted before the load survives.